Nearly every walking creature in the small-creatures table, and in the animals-and-people table, repeats the same block of motion settings: directed travel on, move-to-turn off, then a maximum angular velocity, an angular acceleration and a feet distance. Only those last three numbers ever differ. The repetition makes each prototype hard to scan, and a copy could quietly drop or flip one of the fixed flags. I want each creature's motion stated once, as its three numbers, through one shared path. Every prototype must end up with exactly the settings it has today.

Today each walker prototype in addTable2SmallCreatures makes five motion setter calls, in a row except where the termite and aphid put createEntityForceHardTurn among them. setDirectedTravel(true) and setMoveToTurn(false) are the same everywhere. setMaxAngularVel, setAngularAccel and setAnimFeetDistFromCenter take values that vary by creature. The ant, for example, uses 100, 400 and 0.4, the grasshopper 160, 640 and 0.35, and the worm 40, 160 and 0.2. The same pattern repeats in addTable2AnimalsAndPeople for the cats and jackals. Nothing is broken. But the two fixed flags are copied dozens of times, and the padding that aligns the setter columns is set by the longest name, setAnimFeetDistFromCenter, which pushes every other line wider than it needs to be.

I'll add a small free helper, setWalkerMotion, that takes the prototype by reference plus the angular velocity, the angular acceleration and the feet distance, and makes all five calls. Both table files need it, so it probably belongs in the shared helper header next to addStandAndWalkSets and finishPrototype. I still need to confirm where those two are declared. Once the long setter name leaves these blocks, I'll re-align the remaining calls to the new longest name, setDisplayNameFromTable.

One obvious alternative is to fold setFracDamage(0.025) into the helper too, since most walkers also set it. The butterflies show why that is wrong: they set motion but no frac damage. Lava, on the other hand, has motion and frac damage but no eaten sound. Frac damage therefore stays a separate call, and so does the effect colour. A second alternative is a base prototype the walkers inherit from. That would be a far bigger change to how newPrototype and finishPrototype work, and a plain function that takes explicit numbers keeps each creature's values visible on its own line.

There are a few edge cases. The termite and aphid call createEntityForceHardTurn between the flags and the angular settings, so with the helper all five settings now come before that call. I need to check that createEntityForceHardTurn does not read or override the angular velocity or acceleration. If it does, the order matters and I would have to keep the hard-turn call after the helper and confirm the values still match. Volcano is a static body and has no motion settings, so it stays as it is apart from the alignment. The grasshopper has no display name, and lava has no eaten sound. Those blocks only lose their motion lines and keep everything else. The laser variants keep their setAttackSound call.

The same conversion applies in the animals-and-people file: the cat, the two zorvan variants, the jackals and the rest of that table. Every value has to be carried over exactly, including 0.3 for the cats' feet distance, and setRandomCatName has to stay where it is. Separately, the tables test and its helper file have a few long lines that a formatter would wrap. I'll wrap those, and fence the ROWS table with clang-format off and on so its one-row-per-prototype layout is kept.

The test that guards all of this already exists. EveryPrototypeHasTheSettingsOfItsRow walks ROWS and checks each prototype's settings against its row, including the feet distance. It needs to cover angular velocity and acceleration as well. I'll confirm those checks are present and that directed travel and move-to-turn are asserted for every walker. Then a wrong argument order in one call, such as velocity and acceleration swapped, fails by name. The category and tally counts, 49 categories and 41 eaten rows, must stay the same, since the change only alters how the settings are made.